The starter accepts a data directory whose tables are older than version 1.0P (16.4.2000). It only checks that KONST.DBF and EINM95.DBF exist. Such data then fails later in less clear ways. At start-up the starter should detect pre-1.0P data, show the "Bitte zuerst Update auf mindestens Version 1.0P vom 16.4.2000 durchführen !" notice, and end the start cleanly, releasing any network drive it connected.

Right now `checkDataDirectory` looks for KONST.DBF and EINM95.DBF and then returns true, so it never looks at the data version. The sign of pre-1.0P tables is that TEADR.DBF has no EMAIL1 field. I'll add a step at the end of that check that opens TEADR.DBF in the data directory through the starter's DB server wrapper and asks for the field position of EMAIL1. If that position is 0, the step shows the notice, closes the table and quits. The table has to be closed before quitting: after a net logon, the drive is disconnected when the start is refused, and an open handle on the old TEADR would stand in the way. If TEADR.DBF cannot be opened at all, I'll let the engine's error (probably `platform::DbError`) propagate, rather than inventing a message for it.

This matters for the test fixture. Every good start now needs a TEADR.DBF. So the fixture in this file needs a helper that writes a minimal table, NAME plus an optional EMAIL1, by default into DATEN/TEADR.DBF and optionally at another path. That lets the net-logon and current-directory tests place it where they need it. The default setup writes the current-version table. Tests should cover four things: the old-version case with its message box, the missing-table runtime error with no boxes shown, a UNC share case where the drive is gone afterwards, and a relative lookup when the directory keys are empty.